The engine exposes two parallel lock entry points, one per layout, and three open functions. Opened plaintext comes back as a plain string that callers must remember to wipe. We want one lock and one open. Both should take the layout as a typed value, and the opened text should wipe itself. This trims the API surface and stops callers from leaking secrets.

Today the self-test engine holds three hooks: encryptVaultV2, encryptVaultV1 and decryptVault. Opening returns a std::string from an OpenOptions that points at raw JSON. That is why the page-facing module carries its own WipeOnExit guard around opened messages and phrases. The header is being reshaped around a single lockVault that takes LockOptions with a VaultLayout member. Opening goes through a typed VaultDocument and returns SecretText. So the self-test's seams have to follow suit: one `lock` hook and one `open` hook taking the document and the password span.

I wrap openVault in a lambda rather than binding it directly, which probably sidesteps any trouble taking its address. Because lock is now a single hook, the broken-engine tests must branch on the layout themselves. For example, the test that rewrites the schema should only do so when the layout is V2, so the V1 steps still pass. Otherwise the wrong failure message surfaces. The tests should pin down that each broken step yields its own failure message, with the V1 and V2 schema cases kept distinct. Callers of the removed functions elsewhere still need a look.